Opening a workbook has two problems. First, nothing limits how large a single part may inflate to. A tiny zip can expand a sheet, the shared strings or the workbook XML to gigabytes, and the reader tries to take it all in. Such a part should be refused as damaged, whether it is large by its stated size or only by what actually comes out of it. Second, cell text that spreadsheet programs write as "_xHHHH_" escapes is shown literally. The reader should turn these back into the characters they stand for, so that exported sheets read back unchanged.

Today `ZipPart::open` finds the entry by name and opens it with `zip_fopen_index`, and `read` hands back whatever `zip_fread` or the read-ahead buffer yields, with no ceiling at all. `ZipXml` and `XlsxPartReader` pass the entry through untouched. A part that inflates without bound is read without bound. For the shared strings, which are kept whole, that means memory grows until the process dies. `cellText` decodes UTF-8 and truncates to `MaxCellText`, nothing more, so a cell stored as "_x0001_" reaches the user as seven literal characters.

For the size limit, I want to check at two points. Before inflating anything, I can `zip_stat_index` the entry. If the stat carries a valid size above `maxBytes`, open returns `Failed` rather than `Missing`, because the part exists but is unacceptable. The central directory can understate the size, though, so the stat alone is not enough. `ZipPart` will keep `m_maxBytes` and a running `m_readBytes`, and `read` will return -1 once the running total passes the limit. That has to happen in both the direct `zip_fread` path and the read-ahead path, since the consumer sees bytes from either one. The read-ahead thread probably inflates one buffer beyond what the consumer has taken, but counting on the consumer side still stops the stream within one block. I prefer failing the read to silently truncating it: a cut-off sheet would look valid and lose rows.

The limit belongs to the caller, because parts differ widely. Small parts, sheets and shared strings each get their own ceiling, with defaults on `ZipXml::open` (small parts) and `XlsxPartReader::open` (sheets). The shared-strings caller has to pass its larger limit explicitly, and that call site still needs a look. `XlsxPartReader` must remember `maxBytes`, because when the fast parser gives up it reopens the same entry through `ZipXml`, and the reopened part must keep the same limit rather than fall back to the small-part default.

For the escapes, the writer side now emits "_xHHHH_" for units XML cannot hold, and "_x005F_" for an underscore that would otherwise look like an escape. The reader needs the inverse. I'll decode in `cellText` after truncation, because decoding only shortens the text. The scan looks for "_x" followed by four hex digits in either case and a closing underscore. If that pattern does not match, it moves on by one character. If it matches, it appends the unit and continues after the seven characters. The common case, with no "_x" at all, returns at once without allocating.

Edge cases I want to handle. A match too close to the end of the text is left alone. Decoding must not re-scan its own output, so "_x005F_x0041_" becomes "_x0041_" literally, which matches how the writer escaped it. A decoded unit can be a lone surrogate or a control character; that is intended, since it is what was written.

Tests should cover several things. An entry whose stated size exceeds the limit fails to open. An entry that inflates past the limit fails on read, through both the fast path and the fallback path. A round trip through the writer preserves control characters and literal "_xHHHH_" texts. Mixed-case hex decodes, and malformed near-misses such as "_x12G4_" stay as written.